When a web page export copies the state pictures beside the page, it can replace a file of the same name that belongs to the person. If the copy fails partway, that file is left cut short. The copy should never leave a truncated file behind. The export code should also be testable without touching real picture files.

Today CopyStateImage builds the source path from the program folder's images folder and calls CopyFileReplacing straight onto the target beside the page. That overwrites whatever file has that name, and the person may own it. An interrupted copy leaves it cut short. The project already has a safe writer, CopyFileSafely, which returns a SafeWriteResult. I could call it directly inside CopyStateImage. Instead I'm giving WebPageExport a std::function member, CopyPicture, which takes the source and target. The program then supplies CopyStatePicture, which wraps CopyFileSafely and reports success only on SafeWriteResult::Ok. This keeps the export logic free of the file writer's dependencies and lets tests inject their own copier.

When CopyPicture is empty, no picture is copied, but the page still refers to each state picture. CopyStateImage still creates the support folder, and the CopiedImages bookkeeping stays as it is. ExportWindowOutlineHtml and the existing test fixture both need to set CopyPicture. CopyStatePicture needs a declaration in a header, which I still have to check. Tests should pin down three things: the injected copier receives the expected source and target paths, each state is copied at most once per page, and the reference is returned even with no copier.